Within one folder job, two inputs that reach the same output are already handled: the first keeps the output and the later one is skipped with a counted error line. Across the folder jobs and folder pairs of a run there is no such check, so one input's output can be silently overwritten by another's. The same rule should apply across the whole run, so that every output has one known source and a rerun with nothing changed picks the same winner. A pair listed twice should not count as a conflict.

Today job_outputs::Claim keeps a per-job map from the lower-cased output path to its input, and the shared run state in this header holds only the five counters, the unreferenced textures and the created folders. Nothing lets one job see what another job has written. I want a run-wide registry next to the others: a mutex-guarded unordered_map from a lower-cased key, the output as the system reaches it, to the input that took it. The key has to be the resolved path, because different pairs can name the same folder differently. Each claim also stores the input's resolved identity, so the same input reached again (a pair listed twice) is accepted, and the first holder is reported otherwise. The check also has to pass when an input is found up to date, not only when it is converted. Otherwise a rerun would hand the output to whichever job got there first.

Order still matters with jobs running in parallel, so folders that share an output folder have to run one after another in list order. assetmill_reset_run_state also has to clear the registry, because tests run several conversions in one process. A test should cover two pairs that write to one output (the first keeps it, the second gets the error line naming both), a rerun that gives the same result, a pair listed twice that causes no error, and a reset that leaves the registry empty.